When a compaction is killed while it writes, it leaves its temporary output and spill files in the destination's directory. Today only a later compaction of that same destination removes them. If nobody compacts that destination again, its dead files stay there forever and keep taking disk space that later runs may need. A new run should clear the dead leftovers of any destination in its directory. It must still leave alone the files of live runs (whichever destination they write), names that only look similar, and, when it runs as root in a shared directory, other users' files.

Right now Compact calls RemoveStaleTemporaryFiles(destination, OutputFile::RemoveLeftover) just before it creates its output. The name classification behind it is built on a per-destination prefix, "." + destination filename + ".compact-". Only names with that prefix count as temporary outputs (a six-character letter-or-digit tag) or spill files (".spill-N" with digits, and no dot in the tag). So a run that writes out.mdb never looks at ".other.mdb.compact-XXXXXX". Once that other destination is abandoned, nothing else removes its files, and a compaction beside them has less free space.

The fix is to scan the whole directory and accept any name shaped like ".<name>.compact-<tag>", whatever the destination name is. Liveness still rests on the flock of the temporary output. OutputFile::RemoveLeftover unlinks a file only if it gets the lock, or if the temporary file is already gone (ENOENT). A concurrent compaction of a different destination holds its own lock, so its temporary output and spill files survive the same way a same-destination run's do. I could instead make the cleanup remove files that look old, but an age rule guesses at liveness where the lock proves it.

Widening the scope means a run may now meet files it does not own. A root run in a shared directory could remove another user's dead leftovers, and those are not its business. So RemoveLeftover has to check that the locked file, and the leftover when it differs from the temporary file, is a regular file with st_uid equal to geteuid(). Opening the temporary file should use O_NOFOLLOW so a symlink under that name is not followed, and the ENOENT branch should check ownership with lstat before it unlinks. The header comment replaces the two old functions with one directory-based function, RemoveDeadCompactionFiles, and Compact passes destination.parent_path().

Some edge cases in naming need care. ".compact-k1lled" has no destination name, and the new name check rejects it by requiring the marker to sit after position 1. ".out.mdb.compact-k1lled0" has seven tag characters. ".out.mdb.compact-k1lled.spill-x" has a non-numeric spill suffix. ".out.mdb.compact-k1lled.bak" and "out.mdb.spill-0" must keep surviving. The old test counted ".other.mdb.compact-k1lled" and its spill file as other files to keep. Under the new rule they are dead leftovers, so the test moves that kind of file into the set to be removed. I will use ".other.v2.mdb.compact-Dead00", which has dots inside the destination name and mixed case in the tag, to check that both are handled.

The test is renamed to say the files go with the next run in their directory. It creates two dead runs, each with a temporary output plus ".spill-0" and ".spill-17". It also creates two live runs, live_same on out.mdb and live_other on busy.mdb, each with a SpillFile built from its temp_path. Before compacting, it checks that InUse is true for live_other's temporary file and false for a dead one. After Compact succeeds, every dead file must be gone, all four live files must remain, and every name in the keep list must remain.

For the ownership rule, the test needs <unistd.h>. When geteuid() is 0 and the platform is not Windows, it adds ".theirs.mdb.compact-nobody" and chowns it to 65534:65534. That name has a valid six-character tag and no live lock, so only the ownership check keeps it. The generic loop writes the other files only if they do not yet exist, so the chowned file is not rewritten.